The function that picks round label times along a time axis, RoundTimesBetween, reads as if it tries each step of the ladder in turn. In fact it only ever builds times for one step: the shortest step whose labels fit, or the longest step if none fit. The whole body sits inside a loop that returns on its first real pass, which makes it hard to follow and easy to break. I want it restructured so that it first plainly chooses the step and then lays out the times. The output must be exactly the same for every input.

Right now the loop walks `kLadder` and skips each step whose width in pixels (`step * pixelsPerMs`) is less than `labelWidth`, unless it is the last entry. For the first step it does not skip, it computes the first local round time at or after `fromMs`, steps forward to `toMs` with the daylight-saving correction through `utcOf`, and returns from inside the loop. So the loop is really a search followed by one unconditional piece of work. The `return times` after the loop can only be reached if the ladder were empty. Someone reading it could easily think several steps feed into the result, or add code after the loop expecting it to run.

I'll split the two jobs. A `fits` predicate checks whether a step in seconds, multiplied by 1000 and by `pixelsPerMs`, is at least `labelWidth`. `std::find_if` over the ladder gives the shortest step that fits, and if nothing fits I fall back to the last entry. That is the same rule the `continue` condition expresses, so which step gets picked does not change. Everything after that keeps its exact logic, just one level less indented. That covers the `utcOf` round trip, the rounding up with `FloorDiv`, and the skipping of a first time that lands before `fromMs` at a clock change. It also covers the minimum spacing between kept labels, the `next > round` guard that falls back to `round + step`, and the cap of 1000 labels. A hand-written loop that breaks at the first fit would also work, but `find_if` states the intent directly and leaves a single return.

Two details need checking. The old code compared `seconds` against the last element by value, so a duplicate of the last value earlier in the ladder would have been taken anyway. The new code takes the first value that fits and otherwise the last, so the only difference would arise with duplicates, and a sorted ladder probably has none. The product in `fits` is computed in double, as before, so the same steps fit at boundary widths. I need `<algorithm>` included for `std::find_if`, and I should confirm it is there. The guard at the top against reversed spans, non-positive or non-finite `pixelsPerMs`, and non-positive widths stays as it is.

Tests should show the output is unchanged. A label width that exactly matches one step's pixel width should pick that step. A width too large for any step should give times spaced by the longest step, with close neighbours dropped. Spans that cross a daylight-saving change should produce 23- or 25-hour days at the day step, and a very dense span should stop at 1000 times.